The check for whether the X server has closed its end of the first connection only notices a clean close. When the server resets or aborts the connection, the check reports it as still open. As a result, the program keeps waiting on a connection that is gone instead of treating it as closed. Both ways the connection can end should count as closed.

Right now first_connection_closed loads first_connection_fd, peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT, and returns true only when recv returns 0, which is an orderly shutdown. If the server dies abruptly, recv fails with -1, errno is probably ECONNRESET (or EPIPE on some paths), and the function says the connection is still alive. It must stay limited to system calls because it runs from a signal handler. Reading errno there is fine, but I should keep it to that and do nothing heavier.

I'm pulling the negative-fd guard into an early return and keeping the recv result in a ssize_t. A negative result counts as closed only for ECONNRESET or EPIPE. EAGAIN/EWOULDBLOCK, meaning no data yet, and EINTR must still mean "open", so I'm not treating every error as closed. A test should cover three cases: a socketpair whose peer is closed cleanly reports closed, a reset peer (for example via SO_LINGER with zero timeout on a TCP pair) reports closed, and an idle open peer reports open. Whether callers need anything else is still something to check.